The test for the occurrence search's 8,800-hour window covers a day passed by the calendar and a day passed by an each-n-days rule. The each-n-days case only uses a rule over every day. When such a rule is also limited to the target's month, the search probably takes a different path, and nothing checks that path at the window's edge. That case should be covered too, and a failure message should say which month restriction the failing rule had.

Right now the window test loops over two rules. One is a calendar rule combining the target's weekday, day and month. The other is an each-n-days rule with an interval of -30000, starting at the target date y/m/d, with no month restriction. For each rule it compares against the reference with Disagreement, checks Occurrences against the expected list for both the start of now's hour and the hour plus 3599 seconds, then sets hours to "*" and writes the rule again. I believe the search handles an interval rule that is confined to certain months differently from one that covers every day, so the month-limited interval rule needs the same edge checks.

I will declare the every-day interval rule once as `every`, copy it into `inMonth`, and set `inMonth.months` to the target's month. All three rules then go through the existing loop. Building one rule from the other makes sure the two interval rules differ only in their months. The loop body stays as it is apart from the failure message. The clang-format guards were only there for one long inline initializer, and that goes away, so they can be dropped. The failure message now also prints `rule.months`, which tells apart the two interval rules that would otherwise give the same "by interval" text.